When a networked power supply goes silent, each reconnect attempt sits for the whole connect timeout and freezes the window, and attempt follows attempt. Reconnecting should wait until the peer is reachable again, so that a dead supply never holds up the window.

Today TryReconnect calls ConnectController directly whenever the engine is not connected. For an Ethernet link to a peer that answers nothing, that call blocks for the full connect timeout, and the reconnector repeats it. I want to gate the real attempt for connEthernet on a non-blocking TCP knock. PeerAnswered returns true once if a knock has succeeded since the last call. Otherwise it starts a new QTcpSocket to Definition.IP and the port masked to 16 bits, and returns false. On connected, it aborts the probe, sets knockAnswered_, and retries at once if still Reconnecting, stopping the Reconnector on success. A knock still pending is simply replaced by the new one. I prefer this to shortening the connect timeout, which would also hurt slow but live peers.

The knock socket is held in a unique_ptr member. StopReconnecting resets it and clears the flag, and the destructor resets it, so no stale answer or callback survives. Serial links skip the gate. Tests should check that an unreachable Ethernet peer never makes TryReconnect block, that a later answer triggers exactly one connect, and that stopping drops a pending knock.